The migration handler has its own way of dealing with a failure in a step that runs over the connection it opened to the destination. It closes that connection first, then tells the caller the original failure, not the close's result. All of this lives inside the migration handler, so no other operation that opens a remote connection can reuse it. Each would have to copy it, and the copies would drift. I want this behaviour shared, so that every connection-based operation closes cleanly and reports the right failure. Migration must behave exactly as it does today.

Today KRAMigrateHandler derives from KRARequestComplexHandler and stores the connection id itself in m_connectionId. It overrides handleError, handleBroken, handleTimeout, handleDisconnect and doRollback. Each outcome runs under underStepLock with the base's operation lock. connectionLeftOpen is true when three things hold: the user has not finished, a connection id exists, and the current step has a bit in kOverConnection. In that case doRollback saves the error in m_failure and marks every step from kConnect to kMigrate as initialised. It then steps back to kCloseConnection and calls nextStep, so the close is sent. If the send fails, doRollback returns true because the caller was already told. Otherwise it returns !isUserFinish. While rolling back, handleError reports m_failure instead of the close's own result. failsAsError sends broken, timeout and disconnect outcomes through the plain KRARequestHandler path when a close is due or running, so they end up as errors.

Nothing in that logic is specific to migration beyond three facts. The first is which steps run over the connection. The second is which step closes it. The third is which step is last. The only other link to migration is where the connection id lives. I could copy the handler for the next operation that needs a remote connection, but the rollback is subtle. The same rules about when a failure counts as an error and what result the caller hears would then have to be kept in step by hand. So I am lifting the whole mechanism into an intermediate base between KRARequestComplexHandler and the migration handler. The constructor passes kOverConnection, kCloseConnection and kMigrate to it. The base owns the connection id and gives it out by reference through connectionId(). That lets m_system->connect write into it as before, while nextStep passes it to remote() and close(). The migration handler keeps only nextStep, its agents and its own options. The header comment about closing first stays beside nextStep.

The step lock helper is used by the base, which probably sits outside the VE client folder's internals. So the helper moves to lib/internal/StepLock.h, and its other user in the VE clients changes its include. The migration source no longer needs the include or the using-declaration.

The edge cases must survive the move. A failure outside the connection steps, or after the user has finished, must still take the complex handler's normal path. A failure before the connect produced an id must not attempt a close. A close that cannot even be sent must not produce a second outcome. A failure of the close itself while rolling back must still report the saved earlier failure. Old doRollback marked steps from kConnect up to the last step. I need to check that the base's loop covers the same range, and that its step-back lands on the close step it is given. The m_refused early exit in nextStep is unchanged and never reaches a connection.

The fuzz target for these operations had its own counting handler and a scripted peer. These move to shared helpers, with OutcomeHandler taking CountingHandler's place, so other connection-based handlers can be fuzzed the same way. The counting handler tracked outcomes, finishes and how many packets had been posted at finish. The shared one probably keeps that.

Tests should pin the following for migration. When a failure happens in a step over the connection, there is exactly one outcome and one finish. The close request is posted before the finish. The error delivered is the step's failure even when the close fails or gets an error reply. Timeout, broken and disconnect during those steps arrive as errors. A failure in kConnect or kMigrate produces no close.